The test checking that each source-generation option changes only its own lines covers just five boolean options of SourceOptions. The table_header and address_space options are never mixed into the background combinations. Interactions between those two options and each tested option therefore go unchecked. Every boolean option should be exercised.

AnOptionChangesOnlyItsOwnLines walks a set of cases, each naming one SourceOptions member. For every case it builds a background from a bitmask: an array of five member pointers, a loop over 32 masks, and a bit taken for each of the five members. It then forces the case's own option off in one copy and on in another and compares the output. Because table_header and address_space are missing from the array, they stay at their defaults in every background. If either one interacts with the option under test, the test never sees it.

I want to add both members to the pointer array, which makes seven entries. The mask range then grows to 128 and the inner loop runs to 7. All three values must stay in step, or some bits would index past the array or never be set. Deriving the count from the array size would be tidier, but I am keeping the current literal style. There is one more thing to check: any case whose option is one of these two should still work, since its own bit gets overridden either way.